Several sources, including this test control and the tests around it, are out of step with the project's automatic formatter. Wrapping and alignment are done by hand and do not match what the formatter produces, so any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The name table that maps property and method names to DISPIDs is hand-aligned three entries to a row, with padding that does not line up. In `CTestOcx::Invoke`, the property-put argument check is split over two lines, although it probably fits within the column limit the formatter uses. Neither affects behaviour. The problem is only that running the formatter rewrites these spots, so diffs get noisy and a format check would flag them. I let the formatter decide the layout rather than keep a hand-tuned style. For `kNames`, that gives two aligned entries per row. The `Invoke` condition joins onto one line. The related test sources get the same treatment: trailing comments realigned, long string concatenations rewrapped, lambda entries split.

The main edge case is making sure nothing but whitespace moves. All ten `kNames` entries must keep their names, their DISPIDs and their order. The condition must keep all three checks: `cArgs != 1`, `cNamedArgs != 1` and `rgdispidNamedArgs[0] != DISPID_PROPERTYPUT`. It must still return `DISP_E_BADPARAMCOUNT` and the same short-circuit order. No new test is needed. The existing OCX host tests and paint tests should build and pass unchanged, which is the evidence that nothing else moved.